Reading a state file or an image frame today takes whatever is at the path. A FIFO with no writer makes the read hang, and a device such as /dev/null is read as if it were a file. A huge or sparse file gets buffered whole, possibly far beyond memory. Reads should accept only regular files, refuse anything over a size cap before reading it, and fail at once with a clear message otherwise.

At present read_whole_file opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. It sizes its buffer from st_size only when fstat reports a non-empty regular file, and otherwise starts at 65536. It then doubles the buffer without bound until read returns zero, so nothing caps how much it holds. A 200 GiB sparse file would get a 200 GiB allocation. I'll open with O_NONBLOCK (and O_NOCTTY) so the open itself cannot wait. After that I treat a failed fstat as an error and reject anything not S_ISREG. Directories keep the EISDIR os_error text that callers already expect, and everything else reports "{path} is not a regular file". A file whose st_size exceeds the limit is refused before any allocation. The file can still grow between fstat and read, so growth stops at limit+1 bytes, and reading past the limit also counts as too large.

The limit and message become parameters. The default is a 1 MiB max_record_bytes for state records, and the image sync call passes its frame cap and its own message. Other callers probably rely on the default, but they still need a look. The test should pin down an exact-limit success, the default and custom too-large messages, the missing and directory texts, a sparse huge file refused, and a writerless FIFO plus a symlink to /dev/null failing immediately.